When a directory is loaded from a top path with no final separator, that path acts as a prefix. A folder it matches, such as "toptop" for "top", is then looked for at its name appended to the path ("toptoptop/"). If nothing is there, the folder goes into the archive empty and the load still reports success. It should not: the archive would quietly miss content that was never read. Such a load should fail with the usual "Error when trying to list a directory" message naming the path, and the tree already held should stay as it was.

Today `ImportState` carries `barePrefix`, set in `LoadDirectory` when the path is empty or does not end in a separator. `LoadDirectory_ListFolder` turns it into `mayBeMissing` for folders at depth 1 and passes that to `ListedWhole`. When the last listing came back `ListingOutcome::Missing`, `ListedWhole` returns true for those folders. So a subfolder found under the prefix, whose appended path leads nowhere, is taken as fully listed. With no subfolders and no files it goes in as an empty folder. The old test even pinned this: after loading "top", the second directory "toptop" had `DirCount()` 0 because "toptoptop/" is not there.

The exception is wrong in spirit. The folder was listed, but what is read at its appended path is not that folder. Calling it "whole" makes an incomplete import look successful, which is exactly what `ListedWhole` exists to prevent. I could narrow the exception, but there is no case where an absent appended path gives the folder's real content. So I am removing it outright. `ListedWhole` loses its second parameter, and `Missing` falls through with `break` to the failure path, the same as a folder deleted after its parent was listed. That path is probably where the "Error when trying to list a directory" text is printed, and I should confirm it before relying on it. The `barePrefix` field, its setup in `LoadDirectory` and `mayBeMissing` all go. I'll check whether `IsPathSeparator` is still used elsewhere. The doc comment on `ListedWhole` needs rewording to describe this case as a failure instead of an allowance.

Edge cases: the top folder itself being missing is unaffected. The `top && LastListing() == ListingOutcome::Missing` check still sends it to `ReportNothingThere` before `ListedWhole` is reached. The later check for an empty top after file listing also stays. Both calls to `ListedWhole` drop the flag, so a `Missing` result after the file listing fails too, not just one after the subfolder listing. The old flag only applied at depth 1 anyway, so deeper folders behave as before. Top paths that end in a separator never set the flag, so they do not change.

The test should rewrite the prefix case. Loading "top" with a separator still works and gives "x". Loading "top" without one now returns false, and stdout is exactly the error line naming "toptoptop" plus a separator. `rez.root` should still point at the tree held from the earlier load, which shows that a failed load leaves it alone.